When the least-squares solver fails inside the value-returning fits (nkMath_polyFit and nkMath_sineFit), the only sign is a fixed line on stdout saying "dgelss completed with issue". It drops LAPACK's INFO code, so nobody can tell what kind of failure happened. The message should carry that code. The failure behaviour of the whole solver family should also be pinned by a test: no partial results, and error returns where the API has them.

Today solveLeastSquares calls dgelss_ and, when info is nonzero, returns SolveResult::lapack and throws info away. The two value-returning fits print a fixed message and hand back an empty vector or the default sine fit. To report INFO I could pass it up through SolveResult or an out-parameter. That would touch polyFitCentred, sineSolve and every other caller of the enum. Instead I'll keep the last INFO in a thread_local that solveLeastSquares resets to 0 on entry and sets right after the dgelss_ call. The printf sites then read it as %ld. Thread-local keeps concurrent fits from mixing up each other's codes, and the reset means a failure that never reaches LAPACK probably prints 0 rather than an old value.

The test feeds a NaN in x so the design matrix breaks the solver. The value-returning side must give an empty polyFit and a sine fit whose three fields are all NaN, and stdout must contain "dgelss completed with issue, info=". On the error-code side, nkMath_polyFitDouble, nkMath_sineFitDouble and ZUTIL_LSSolverDouble must each return kNKErr_lapackError. Stderr should contain the quoted "info==0" text. The first coefficient must stay untouched at 7, while the amplitude output is zeroed because the arguments passed validation before the solve. Together these checks mean no leftovers reach the caller on failure.